In the game settings, adding playing fields means picking one .dat file at a time through the open dialog. Anyone with several fields to add has to reopen the dialog for each one. The dialog should allow choosing several field files in one go, and each chosen file that passes the path check should be read in.

Today TQtDateiDialoge only offers Oeffnen for opening files, which sets up a QFileDialog in AcceptOpen mode and hands back a single path, or an empty text when the user cancels. AddLevel calls it once, checks the path with PfadPasst and reads the one file. I could loop AddLevel around repeated dialogs, but that is clumsy for the user. Instead I want a variant of the open dialog that uses QFileDialog::ExistingFiles and returns every selected file as a list. That keeps the existing single-file contract unchanged for its callers. Cancelling gives an empty list, so the caller needs no separate empty check.

Because the method belongs to IDateiDialoge, every implementation needs it. That includes the scripted test double TDialogSkript, which can hand out several files in one scripted answer, one per line. AddLevel then checks and reads each returned path on its own, so one unsuitable file does not stop the others. The dialog title changes to the plural. A test should pick two fields in one answer and expect both to be added, and should expect a cancelled dialog to add nothing.